The test helpers record each message box the user sees, but the shared checks compare the record field by field and never as a whole. A missing or extra box, or a wrong title, icon, button set or window state, should fail as one comparison of the full list of boxes against what is expected. A failure should then print every box readably. The Win32 and Qt drivers both need to keep recording boxes in the shared form.

Today `Meldung` is a struct of title, text, a `stopp_mit_ok` flag and the `Drei` window state. The Win32 driver's `lesen` builds one up front with the box's window text as title, an empty text, `false` and `drei()`. It fills in the text from the Static child with non-empty text, sets the flag once it has walked all children, and pushes the record. `druecke_pruefen` asserts the count and then checks title and text together and each other field separately. That is clumsy, and a mismatch shows only one field.

I want a whole-record comparison, e.g. `EXPECT_EQ(b.meldungen, expected_vector)`. A defaulted `operator==` on the struct would allow the comparison. But googletest prints an unknown struct as raw bytes, while it prints a `std::tuple` of strings, a bool and a `std::array` element by element. So I make `Meldung` a tuple alias of the same four parts. Its fields lose their names, so I keep their meaning in the comment.

In `lesen` I collect the text into a local and `emplace_back` the whole tuple at the end. This means `drei()` is now read after walking the children rather than before. Walking only reads the controls, so the state should be the same, but I keep that in mind. A box with no Static text still records an empty text, and the flag stays "critical-stop icon and exactly one IDOK button". `WieJedesFenster` switches to `std::get<1>` for the text. The Qt driver must also build the tuple with `emplace_back`. The shared check should expect either exactly one box (title "Achtung!", the message, `true`, the window as it stood) or none.